Today the convergence decision takes its rounding floor only from one step of iterative refinement of each skyline solve. That measures the solve's error, not how much the system's solution spreads under rounding of its data. When the solve is nearly exact, the floor comes out far too low, and a pass that has already settled at the system's real floor is not recognised as converged. We want the system's rounding floor measured once per factorisation and used as a floor too.

The refinement helper keeps the assembled matrix before the in-place factorisation and the right-hand side before each solve. After the solve, `correct` forms r = b − A x with the profile products, solves r with the same factors, and leaves d in `c.convergence->correction`. A factor with a skipped zero pivot, or one with no kept matrix, gets no measurement. That captures only solve error. The floor the increments cannot fall below also depends on how the solution moves when the data is rounded. I can measure that by forming |A||x|, perturbing it through the shared `rounding_perturbation`, and back-substituting to get z relative to x.

The floor belongs to the matrix, so I measure it once per factorisation, not on every solve. I'll add a `spread_due` flag that `keep_matrix` sets and that `correct` clears on its first call. Clearing must happen before the early return for skipped pivots, so a bad factor never gets measured by a later solve. The stale spread vectors are also emptied at that point. To avoid duplicating the sym/unsym dispatch for the signed and absolute products, I'll add a `product` member that takes the `Terms` selector. Storing x alongside z as `spread_base` is needed because the increment judged later belongs to a different solution, and `fresh_spread` marks the measurement as unused. The sparse system measures the floor on every solve, since each of its solves has its own factorisation.

The product tests should cover both layouts under both Signed and Absolute terms against a dense reference. The rule test should check that a case settled at the system floor with zero correction is still judged converged, with spread_base having a different magnitude from the increment.